The contract of the running-child interface is vague on the points that decide whether callers and fakes behave correctly. It does not say whether members can be called from several threads at once. It does not say what group liveness means once the leader has exited, or when a group may still be signalled. It also does not say what happens if a started child is asked to capture its output. Implementations and test doubles need these rules written down so they agree.

Right now RunningChild's comments say only this: groupAlive reports whether any process of the group remains, and terminate/kill never signal a reaped pid. Several things stay open. Can one thread block in waitForExit while another calls isRunning or kill? Do zombie members count as alive? Once the leader is reaped, may the group still be signalled? start on ProcessRunner says nothing about captured streams. A child launched that way that has its output captured fills its pipe and stalls, because no one reads it.

I'm settling each point in the header comments. Every member is callable from any thread, including while another thread waits. groupAlive counts only live members, zombies excluded, and it holds after the leader exits. A group is signalled after the leader is reaped only while live members remain. Asking start to capture streams is a launch error, not something silently ignored. The real posix_spawn implementation probably needs a check against these rules. Tests should pin down a concurrent waitForExit alongside kill, groupAlive after the leader exits with no live members left, and start failing with an error when capture is requested. The recording test runner already returns nullptr with an error from start unless it forwards to a real runner.